When the index database turns out to be damaged (corrupt or not a database), an indexing run simply fails with a database error, and every later run fails the same way. Indexing should recover on its own. It should first repair what it can. If that is not enough, it should start over from an empty index, keeping the registered repositories and their ids.

Today the Database class only deals with damage when a file is opened. `is_unusable_file` decides whether the file is deleted and opened fresh. Once a connection is open, a corruption error found in the middle of a run just propagates, and the indexer turns it into an opaque Error. I want the Database header to expose two repairs that run outside a transaction. `rebuild_fulltext` rebuilds the full-text index from `nodes`, since that index can drift out of step with the rows. `recreate(reason)` empties the file in place and sets the schema up again. I prefer resetting in place to deleting and reopening the file, because it keeps the connection usable and avoids removing a file another process may hold. Before the reset I read the repos rows, so the repositories and their ids survive. If those rows can't be read, they are lost.

The indexer keeps the failing DbError so it can test `is_corruption`. It first rebuilds the full-text index and retries once, then calls `recreate` and indexes every file. The statement cache and load mode also need resetting. Tests should cover repos and their ids surviving `recreate`, a single warning that carries the reason, and a damaged full-text index being fixed by the rebuild alone.